The program should keep recovery copies of open files with unsaved changes. On the next start it should ask the user whether to recover each copy, discard it, or decide later. Tests need to script that question and its answers, the same way they already script messages and text boxes. The question also needs its own box, because none of the existing message button sets offers these three answers.

Today the scripted test double for the dialogs interface queues message answers and text answers. It records every request it receives, and it counts the calls that find nothing queued. AllAnswersUsed only checks the message queue and the text queue. The interface is gaining a third pure virtual, AskRecovery, which takes a RecoveryRequest and returns a RecoveryAnswer of Recover, Discard or Later. The scripted double will not compile until it implements that method.

I mirror the existing pattern. QueueRecovery pushes onto a new deque, and each request is recorded in a vector that tests can read through Recoveries(). When nothing is queued, the call counts as unanswered and returns Later. That default fits because Later loses nothing, just as an unqueued text box acts as a cancel. AllAnswersUsed must also require the recovery queue to be empty, or a test could leave scripted recoveries unused without noticing. The counting wrapper and the Qt implementation need their own overrides too. A test should check that the queued answers come back in order, that requests are recorded, and that an unscripted question returns Later and raises Unanswered.